The virtual printer ignores a search sent to the loopback broadcast address at its record port, so discovery tools on the same host never find it. It should answer such searches, also at the record port on the sender's address, where a tool's separate receiving socket listens.

Today the engine has one UDP socket, `m_udp`, bound to the configured address such as 127.0.0.84. A datagram sent to 127.255.255.255 reaches only sockets bound to that address or to any address, so the engine never sees it. Binding `m_udp` to any address instead would hide which printer is which. Instead I add a second socket bound to 127.255.255.255 at the record port, with SO_REUSEADDR so several printers can share it. If opening it fails, that is not fatal. It must be reset on failed start and in `stop()`, and polled in `loop()`. `serveUdp` therefore takes the fd to read from.

Answers go to the sender. When the sender's port differs from the record port and its address differs from the printer's own, a copy also goes to the record port at the sender's address. That needs the bound address kept in `m_udpAddress`, so the header pulls in netinet/in.h.

The test uses a port of its own, binds a receiver at loopback on that port, and broadcasts a search. It expects a 35-byte answer both to the sender and to the receiver, and the receiver's copy to come from 127.0.0.84, probably sent through `m_udp`.